When the headless level player reports a death by a lava block, it names the wrong cell at times. It does not know which wall the hero walked into, so it guesses the nearest too-high lava cell around the hero. The game's movement tuning and the enemy contact test are also written out separately in the game update, the simulator and the level checker, and the copies have drifted apart. I want the death report to name the exact lava cell that killed the hero. I also want every tool to share one definition of the game's physics.

Today `axis_step` probes a cell ahead of the hero along one axis. If that cell is more than `CLIMB_LIMIT` above `hero_z` and is lava, it calls `kill_hero` and lets the hero walk into it. It forgets which cell it tested. The simulator's `lava_block_place` then rebuilds the answer after the fact. It scans the 3×3 block around the hero's cell and picks the nearest lava cell that is too high. That is a guess. Near a corner, or after the hero has moved on during the tick, it can name a different cell from the one the probe actually hit.

The clean fix is for the update to record the cell it burned on. I'll split the probed coordinate into `tested_x` and `tested_y`, so the same indices feed both the lookup and the record. When the hero is not yet dead, I'll store them in two new world globals next to `hero_dead`. The guard on `hero_dead == 0` matters because one tick can burn twice, once per axis. The first burn is the one that kills, and later ones only play the sound. I still need to check that `hero_dead` is clear at the start of each tick, so a leftover death does not block the record. The simulator then just formats the stored cell and drops its search.

The duplicated rules are the other half. The enemy contact test is written out three times: in `touch_enemies`, in the simulator's `death_causes`, and as `touches` in the level checker. The tuning is copied too. The update file holds its probe reach, jump start, vertical step and heading wrap. The checker keeps its own rise ticks, jump rise, walk step and a probe lead, and its probe value differs from the update's. `reset_world` hard-codes the turn step, hero speed and enemy speed. I'll move all of these into one shared physics header with a single reach predicate. Then the checker's reachability estimate and the simulator's report follow the game, and nothing drifts again. Which probe value the checker should use needs a careful look, since the two do not agree today.

A test should walk the hero diagonally into a lava wall where two too-high lava cells are both close. The reported place must be the probed cell, not just the nearest. A second test should burn twice in one tick and check that the first cell is kept. Enemy deaths and the checker's start-cell warnings should behave as before.